When a server answers 429 or 503 and includes a Retry-After header, the client hands that refusal back as the final answer. It does not wait and ask again. For a collection that runs against rate-limited or briefly unavailable servers, this turns a short, announced pause into a lost page.

The client should honour Retry-After, in both its seconds form and its HTTP-date form, when an attempt is left. It should wait the asked time and retry, as long as that still fits the collection's deadline. If the wait would pass the deadline, the read should fail at once as a transient error. It should not sleep in vain.

At present, in both the buffered Get path and GetUnread, a successful Attempt goes straight on. The buffered path releases the lane and runs the processor. The streaming path wraps the lane in a BodyReader. The status code is never looked at for retry purposes, so a 429 or 503 is treated like any other response. Retrying today happens only on failed attempts, with RetryWait's backoff. Nothing reads Retry-After.

I'll put the decision in one helper that both paths call right after a successful Attempt. It returns nothing when the response is to be taken as it is. That covers five cases: a status other than 429 or 503, no attempt left (n >= attempts), a missing header, a header the parser rejects, and, without a deadline, a wait longer than options_.attempt_timeout. When the response is not taken as it is, the helper returns either the wait or an error. Parsing goes into retry.h as ParseRetryAfter. It takes `now` as a parameter, so the date form can be tested without a real clock. It rejects anything over a day.

The deadline check is the subtle part. With a deadline, a wait that reaches or passes `end` fails the read right away with a kTransient error that names the seconds asked, and it does not sleep. Without a deadline (end is max), I have no budget to compare against. In that case I cap the wait at options_.attempt_timeout, and anything longer means the 503 is returned as-is. In the buffered path the lane is already released before the check. There I still run the hooks on the refusal so metrics see it, then either fail or Sleep and continue. In the streaming path the body of the refusal is not wanted, so I release the lane before sleeping. A warning goes through Report so the wait is visible. Sleep already honours options_.sleep, which lets tests record waits without sleeping for real.

Tests should cover these cases. For both 429 and 503, a Retry-After of 1 within a 5 s deadline gives one recorded 1 s wait, a 200 on attempt 2, two hook calls and one WARN. A Retry-After of 30 against a 3 s deadline fails transiently with the expected text, on one connection and with no wait. An absent, non-numeric or huge header gives back the 503 on attempt 1. So does a 60 s value when there is no deadline. ParseRetryAfter itself gets direct tests of delta-seconds, padded values and the date form.